Building the run summary gets very slow when a folder holds tens of thousands of databases. The summary collects one result per database from the report's changed, skipped, new and not-reached databases and from the error journal. Before adding each one it checks whether that path is already listed, and that check walks the whole list every time, so the cost grows with the square of the count. The summary should take time roughly in step with the number of databases. The order of results, the outcomes, the changes and the error counts must stay exactly as they are.

`Results` builds a vector of `DatabaseResult`. Its `find` lambda runs `std::find_if` over that vector to see whether a path is already present. It is called once for every changed database, every skipped, new and not-reached path, and every journal entry that has a non-empty `old` path. With N databases that is O(N²) string comparisons, which hurts badly at tens of thousands of databases. The first occurrence of a path wins, and journal entries increment `errors` on the matching result, adding a `kFailed` result first if none exists.

I keep the vector as the result, because its order is what callers see. Next to it I keep an `std::unordered_map<std::string, size_t>` that maps each path to its index. `find` keeps its iterator-returning shape, built from `results.begin()` plus the stored index, so the call sites stay unchanged. I store indices rather than iterators because `push_back` can reallocate and invalidate iterators, while indices stay valid. To keep the map and the vector in step, every insertion goes through a single `add` lambda that records the index and then pushes. Every `results.push_back` must route through it, or later lookups would miss entries. `emplace` keeps the first index for a path. That is fine here because every insertion is already guarded by a failed `find`. The journal branch still uses `std::prev(results.end())` after adding, which is correct since `add` appends.

A test should build a report where the same path shows up in several categories and in the journal several times. It should check that the first category wins, that results keep their order, and that the error count equals the number of journal entries. Ideally a second test feeds in a large number of databases to guard against the quadratic cost coming back.